The range statistics show their start and end times in the CSV export's fixed form, e.g. "2026.03.05 /  9:07". This applies both to the range panel's label and to the copied summary line. Other times on screen already follow the chosen language (German shows "05.03.2026 09:07"). These should too, so a user sees one date form everywhere. The clipboard table has to keep the CSV form, because other tools read it.

Today RangeSummaryText formats stats.from and stats.to through the local TimeText helper. That helper wraps ExportTimeText, so it produces the export's form. The range panel builds its "Start: %1   End: %2" label by calling ExportTimeText directly. Both bypass the language-aware formatters in Fforpeople, which the channel view's SlotTimeText now uses. I want one function that turns a slot into LocalTime fields and hands them to FormatDateTimeForPeople. The year, month and day come from SlotYear, SlotMonth and SlotDay on the document's MonthInfo. The hour comes from SlotHour, the minute from slot % 60, and seconds are zero.

I put SlotTimeForPeople in Frangestats and declare it in the header, outside the anonymous namespace. That way the panel can call it and drop its Fexport include, rather than repeating the conversion. TimeText stays in place because RangeStatsTable still emits the CSV form for the clipboard, so I leave that path alone. DurationText is unaffected. For odd slot values the formatter probably falls back to the source form, as it does for a month of 13. A test should check that under German the summary reads "05.03.2026 09:07"-style, while the table text keeps the export form.